In the description selectors, the drop-down of matches that appears while typing words cuts long descriptions short and shows no tooltip, so similar rows can't be told apart. When nothing matches, Down, Up and Enter can still change the selection behind the user's back. Matches should show whole, each with its full text as a tooltip. With no match, these keys should change nothing.

Today the word search for a description selector lives in this file as a helper, BuscarPorPalabras. It copies the combo's item texts, puts them in a QStringListModel, and attaches a QCompleter in unfiltered popup mode. On every textEdited it refills the model with cdv::ConPalabras and shows the popup, or hides it when the query is blank. The plain list model has no tooltip role, and nothing sizes the popup to the longest match, so long descriptions get clipped. Nothing stops the combo's own arrow-key and Return handling when the match list is empty, so the pick can drift. Patching all of this inline would bloat a window file, and the behaviour belongs with the search. So I'm moving it into a unit of its own, BusquedaPorPalabras.h, which replaces Busqueda.h here. That lets me drop the QCompleter and QStringListModel includes from this file. The call sites probably stay the same, but that needs a look once the helper moves.

In the new home, the model should answer Qt::ToolTipRole with the same text as the display role. The popup's viewport should be at least as wide as the longest shown row's horizontal advance. An empty result should hide the popup and swallow Down, Up and Return. The test types "estudio seguridad" into cbbDesTD and expects four rows, each with a tooltip equal to its text and fitting the viewport width. It then picks AAP, types " zzz", checks that the popup is hidden, presses the keys, and checks that the reference stays AAP with a total of 26,50.